When adb reports that the current device is gone (for example "error: device 'X1' not found"), the app still treats that device as current. The user goes on acting against a device that no longer exists and gets no hint that it has vanished. The app should drop the device as current whenever any adb call gives that answer, and show a tray notice saying so. The app page tests also need to follow this behaviour. They should not lose their device by accident, and they should pin down the notice in the uninstall case where the device disappears.

Today the app page's uninstall path treats adb's "device not found" answer only as an error message. In `RefusedUninstallOfAPackageThatIsNotInstalledWarnsOfNothing`, the case where the device goes away between the uninstall and the follow-up `pm path` shows the "卸载失败" error box. The test asserts that no tray notice appears at all. Once any adb answer naming the device as gone drops it as current, that assertion becomes wrong for that case. The device list should raise exactly one notice there, and none in the two "not installed" cases. So I'm giving each case an expected notice count and comparing it with the size of the `kShowTrayNotice` calls.

The bigger risk is the harness. The fake tool's default answer for a call that no rule names is probably adb's word that the device is gone. Until now that didn't matter. Once the app reacts to it, every stray call in every test could silently drop "X1" and change what the page does. I'd rather not touch every test. So `Harness` gets a catch-all rule: for `-s <serial>`, the device exits 0 with nothing, as a real device would. It applies only when a serial is given, so the device-less harness keeps the old default. The touch panel test has the same issue. There the device must stay silent on both roads, so its catch-all fails with "error: closed" rather than claiming the device is gone.

A subtler edge case is the third uninstall case. Its `pm path` rule prints the "not found" text, but `SetPackage` also runs `pm path` while loading the package's information, before the uninstall. With the new behaviour, that first read would already drop the device, and the test would break before reaching what it checks. I'm adding a one-shot rule (`Times(1)`) so that `pm path` plainly exits 1 that first time. I'm assuming a later rule takes precedence while it lasts, which I still need to confirm in the fake. After that, the per-case answer applies. `ClearCalls` still runs after `SetPackage`, so the expected adb sequence of uninstall followed by `pm path` is unchanged.

The test should pin down the box text and title, the exact adb calls, and the notice count per case: zero when the package is merely absent, one when the device is gone.